A flood of scale messages can grow the kept e-mail backlog without limit, and every flagged message sends its own e-mail. Each message should also wait for one display without putting it off again. The benchmark's window stub must keep building against the service interface as it changes.

Today Entrega_Mensagem_Balanca returns nothing. Callers cannot tell whether a message is already waiting for the display, so nothing tells them to arm the display timer only once. The interface is changing so that the method returns true only when no message was waiting. The caller then arms the one-shot timer, and later messages leave it alone. The real window tracks this with a pending flag under LogLock. The benchmark's Janela overrides the method, so its signature has to follow the interface, or the bench will not compile.

The stub has no display at all. Its timers are created but nothing ever fires them. So I keep its counting (erros, ultima, prontos) exactly as it is and simply return false. A comment will say the display is never armed. Returning true would make the caller arm a timer that the bench never drives. That adds work and tells us nothing about the delivery path being measured. The bench should still count the errors and finished blocks it did before.